Copying a large disk table into a working table parses every record on a single thread, so big tables take long to load even on machines with many cores. I want a large copy to spread the parsing over several threads. The result has to be exactly what one thread would have produced, byte for byte: the same rows in record order, the same text codes, the same nulls. Small copies, such as a follow round's new records, should keep running on the calling thread.

Today the copy writes each record straight into the target's columns. Text values are interned into the column's pool as they come, so their codes follow first appearance. To parse blocks on other threads, each block needs columns of its own, and those then have to be joined onto the target in record order. Column has no operation for that yet. My plan is a Column::appendRows that takes a part column of the same field. For strings, it interns the part's pool texts into this pool in the order of their codes there, which gives a code map. It then rewrites the part's codes through that map and leaves kNullCode as it is. Because each block is appended in order, the pool ends up with the same first-appearance order a single pass would give. Small ints, floats and dates only need their vectors concatenated.

The tricky part is the null bitmap. The target's rowCount_ is rarely a multiple of 64, so the part's words have to be shifted by rowCount_ & 63. Each word's high bits spill into the next word, but only when the shift is nonzero and that word exists. The bitmap is grown to the new row count first, with zeros. Tests should append parts at unaligned row counts and with nulls across word edges, check that string codes match a single-threaded copy, and include a part whose pool repeats texts already in the target.